When a Druid query answer comes back, the service checks that it is one JSON list and keeps the text so rows can be read one at a time. The aim is to hold an answer in memory only once. Today it also keeps an index beside the text, one position for every row, and that index grows with the number of rows. On answers with very many small rows this is a real extra cost on top of the text. Rows are only ever read once, in order, so nothing should be held in memory that grows with the row count.

Right now ResultRows::Decode runs the scanner over the list and skips each element with SkipValue. After each element it walks past blanks and records that offset in ends_, starting with the offset of the "[". operator[] then slices element i out from between ends_[i] and ends_[i + 1]. The only caller is AnswerRows. Its Next bumps a counter, and AddTo reads rows_[next_ - 1]. So the index only ever serves sequential, one-time reads, yet it costs a size_t for every row and grows with the rows. That defeats the point of the class, which is to keep the answer with "no parsed copy beside it".

I will keep the validation pass as it is, but record only the number of rows and where the first one starts. Then I replace indexed access with a forward Next that returns the next row's text, or nullopt after the last. I could rerun the JSON scanner for each row, but that checks every row a second time, and the row writer checks it anyway. Since Decode already proved the text valid, a light walk is enough. It skips string contents, honouring backslash escapes, and tracks bracket depth. It stops at a "," at depth zero or at a closing bracket at depth zero, which is the list's "]". The slice it returns may carry blanks around it, just as before. Release resets count_, read_ and next_ along with the text.

Edge cases need care. With an empty list the count is zero, so Next returns nullopt without touching the text. A string that contains commas, brackets or escaped quotes must not end the row early. A null answer must still give no rows; Decode's handling of null sits outside the part I'm changing, so I need to make sure count_ stays zero there. If the walk runs off the end of the text, the text is not the one Decode checked, so Next fails with an error rather than asserting. That is why it returns a Result around an optional.

The header has to change: size() returns count_, operator[] goes, and the comment now says no index of the rows is kept beside the text. AnswerRows::Next forwards both errors and end-of-rows, and it keeps the current row as a string_view into rows_' text for AddTo. IsBlank is no longer used. Tests should cover several rows of mixed shapes, including strings with "," "]" and \" inside. They should also cover an empty list, null, and that size() matches the number of rows Next yields before it returns none.